The screenshot tool saves the forms and skin previews for each skin, but it captures no shots of the main window with real content, such as its report list pages. Without them, layout problems like report columns that overflow the page go unnoticed. Add these main-window captures for every skin.

Today, for each skin, main() loops over the gallery entries. It calls ReSkinMe on each form, grabs it, and saves it as the window name plus the skin tag. Then it saves the RenderMainWindowPreview images. I want a new helper in its own header, RenderMainWindowShots. It takes argv[1] and the tag, and returns name/image pairs. I will pass each pair to Save and fold the result into ok, so one failed write still fails the run. Returning names as well as images lets the helper choose its own file names. That keeps main free of page details.

These shots expose how MakeReportView sizes columns. It converts the fixed twip widths one by one with TwipsToPixels, with no regard to the page width. I will scale each column to its share of the view width, minus the frames and scroll bar extent, with 40 pixels as the floor. A test should confirm that the scaled columns fit the view when no floor applies.